When the strip starts, the AI store immediately asks the secret keyring for the saved key. The keyring library opens its own bus connection and threads, and this work competes with the strip while it is still coming up. The keyring lookup should wait until the strip is on screen, with no change in behaviour once it runs.

Today the AIStore constructor connects the keyring's loaded and stored signals, starts m_keyringLook, and then calls m_connection.keyring->load for the origin of ServerAddress::defaultUrl() right there, during construction. That load runs while the rest of the strip is still being built, and the keyring library sets up a bus connection and threads of its own. MediaStore has the same kind of problem with the sound server and players. I am moving its first refresh and readSystemVolume behind its kFirstPollMs single-shot, so I want the same pattern here.

I'll defer the load with QTimer::singleShot, using a new class constant of 1000 ms for the first keyring look. The constant sits next to the other static constants, in the same style as kFirstPollMs. Passing this as the context object means the lambda is dropped if the store is destroyed before the timer fires. The signal connections and m_keyringLook.start() stay where they are. m_keyringLook probably now starts about a second before the request actually goes out, so I need to check that its timeout still gives the keyring enough time to answer. The greeting message is still appended right away. A test should check two things: no load happens during construction, and exactly one load for the default origin happens once the delay has passed.